The main-window tests spell out the program's window class names, the main caption, the version number and the idle clock reading as literal strings, while the program keeps its own copies of the same text. When a class name, the caption or the version changes, the tests fail or quietly check stale values. The headers for display scale and related code are also being reorganised, and the test should follow that reorganisation. I want these tests to take such values from the same place the program does, so a rename or version bump needs no test edits.

Today the main-window tests hard-code every identifying string. The grid window is found with FindWindowExA using "WndGridClass", and the solution windows are counted by "NonaroSolutionClass". Both the empty-grid test and the new-game test compare ClockText() against "00 : 00 : 00". The failed-save test expects the caption "Nonaro 2.1", and the about-box test searches for "2.1". Meanwhile the main window source builds kProgramCaption from NONARO_VERSION_TEXT, and the grid and main window registrations use their own literals. The same strings live in several places with nothing tying them together.

The fix is to have one definition for each string and make the test use it. The class names become kGridClassName and kSolutionClassName, which the program's shared identifiers header now provides next to kMainClassName. The caption check uses kProgramCaption. Its definition is leaving the main window file, so it probably moves into shared program text where the test can reach it. The version check searches for NONARO_VERSION_TEXT, and the idle clock check compares against kClockRestText. I still need to check that kClockRestText and kClockLabelId are declared in headers this test already includes. The about-box test then confirms that the box shows the current version, not one particular number. That fits what the test claims to check.

The rescale test also relied on a ClockLabelFont() accessor to list the objects owned by the current scale. I'd rather not depend on that accessor. I'll ask the clock label for its font with SendDlgItemMessageA on ToolbarWindow using kClockLabelId and WM_GETFONT. That checks the font the control is actually drawing with, not what some helper says. The lambda reads it fresh each time it is called, so each DPI pass records that pass's label font. If the label ever reported no font, the list would contain a null handle and the released-objects check would mean nothing for that entry. The test should keep treating a null there as wrong, and I should confirm the toolbar always sets a font on the label.

The includes need to follow the reorganisation. display_scale.h moves from ui/grid to ui, so the test has to include it from the new path. PlayerGrid is read directly in the empty-grid test, and it probably now comes from engine/player_arrays.h, so the test includes that explicitly instead of relying on a transitive include. In the same reorganisation, the grid window tests switch to the free CreateGridWindow(board, parent) and to shared colour constants. The game-session harness moves to the shared class names too. None of that touches this file beyond the includes.

There are a few subtleties. boxes.caption() and boxes.text() return std::string, so comparing against a char array or searching for a string-literal macro behaves as it did with the literals. Removing the hard-coded "2.1" means the test no longer pins a specific version. That is deliberate: the shared macro is now the single place to check. The window-count loop still expects exactly one solution window, found by the shared class name.

Once this is done, the tests should still pin down the same behaviour with the literals gone. The grid window found by the shared class name is the board's window. Exactly one solution window exists after repeated commands. The clock rests at the shared idle text after start and after a new game. The failure box carries the program caption and is owned by the main window. The about box names the version. Every scaled object, including the clock label's real font, is released when the scale changes.